When the paper or printer changes after a report's pages have been recorded, the pages no longer come out right. A page recorded for one paper size is printed or exported to PDF as if it had been recorded for the current paper, so it ends up stretched or cut off. Selecting a printer now also switches to that printer's default paper, so this will happen more often. Each recorded page should be drawn at its own proportions, scaled to fit and centred on whatever paper is set up now.

There is a second fault: every page gets a thin frame line along the paper's edge, and it shows up in JPG pictures of the page. Pages should start as a plain fill with no frame.

When AddPage opens a page, it sets the engine's pen and brush on the canvas and draws a rectangle one pixel inside the page size. That fills the page with the brush and also strokes its border with the pen. In a printout the stroke usually falls in the unprintable margin. In a JPG picture or a PDF, nothing clips it, so it shows as a line. The fix is to fill the full page rectangle with the brush alone, then set the pen and brush for whatever the caller draws next.

PreparePage rebuilds an editable page with pagePixelSize(page.PageWidth(), page.PageHeight(), ...). PageWidth and PageHeight come from the current page settings, not from the page as it was recorded. If the paper has changed since recording, the metafile is replayed onto a device of a different size. DrawPage then takes the height for the quarter-turn transform from prepared->size(), so rotation inherits the same wrong size. The page already stores SizePixels and its DPI. I'll use SizePixels in both places so that the replayed page is exactly the recorded one. Also, after player.Play() the canvas probably holds whatever pen, brush and font the recorded page selected last, so anything a caller adds would pick those up. I'll reapply applyFont, pen_ and brush_ after playback so that added drawing starts from the engine's own state.

To place the page, I could re-record the page on the new paper, or simply stretch the recording to fill the paper. Stretching is what happens now, and it distorts the page. Re-recording is impossible, because the metafile is all we keep. So the placement is worked out when the page is drawn. TdsPage gains RecordedSize, which is SizePixels in the 254-per-inch page units, and PlaceOnPaper. PlaceOnPaper returns the whole paper when both recorded lengths match the paper's (via PaperLengthsMatch) or when the recorded size is empty. Otherwise it returns a rectangle scaled uniformly to fit and centred. DrawPageOnPaper wraps DrawPage for this. Its scale is the target-to-engine DPI ratio multiplied by the placed-to-recorded size ratio. Its offset is the target origin plus the placement's corner converted to target pixels with lround(units * dpi / 254).

Rotation is the tricky case. DrawPage turns the page so that point (x, y) lands at (H - y, x). When a portrait page goes onto landscape paper, the page's top edge runs down the paper's right side. The x offset must therefore come from the distance PageHeight() - place.bottom(), and the y offset from place.left(), measured against the target's width and height DPI respectively. The unrotated case uses place.left() and place.top() directly. Matching lengths must still give the old full-paper behaviour, so that unchanged setups print as before.

Callers have to move over. printPlan drops its own scale computation and calls DrawPageOnPaper with the device DPI and the negated physical offset as origin. PDF export does the same, using the writer's resolution and a zero origin. The JPG path plays the prepared page through PlaySheet-style placement (PlayOnSheet), so it centres the same way. The header comment on DrawPageOnPaper should describe Origin as the paper corner in target pixels.

Tests should pin down several things. A page recorded and drawn on the same paper fills it exactly, with no offset. A page recorded on A4 and drawn on a larger or wider paper keeps its aspect ratio and is centred, with equal margins on the two sides that have slack. A portrait page printed with Rotate onto landscape paper lands on the right side in the expected rectangle. A JPG of a blank page has no dark edge pixels. Finally, after PreparePage the canvas pen, brush and font equal the engine's, even when the recorded page ended with different ones.